When several clients save new documents of the same kind on the same day, they often draw the same next number. Today every such collision throws away the whole save and starts it again after a pause. Under load, with 8 or 16 clients at once, this wastes time and can run out the patience, so a user gets a "try again later" refusal for a plain save. A client that finds its number already taken should simply go on to the following number and finish its save without delay. The tests should describe this behaviour.

At present `SaveWithNewBillCode` draws the number with `GetBillCode` inside one transaction and runs the save. If the header's unique key refuses the insert, and the message names the header table, the error is rethrown as a `Conflict`. `DbTransaction::run` then rolls everything back, pauses for a random time and draws again in a new snapshot that can see the other client's document. A refusal by a line's key is left as the document's own failure. The cause of the slowness is Firebird's snapshot isolation. The reading of the highest number cannot see a number that another client committed after this transaction began, but the key can. So every collision costs a rollback and a pause, and with many clients meeting at one day's next number these retries pile up. The server race test is sized with this in mind.

Rolling back is not needed here. The statement that failed leaves the transaction usable, so the save can pass the refused number and try the next one in the same transaction. Of the clients that meet at one number, one takes it and the others move on at once. I still let the key alone decide, rather than keeping a counter. That way imports and the SQL tool are counted, nothing drifts from the stored numbers, and a deleted last number is drawn again. Other conflicts, such as a held row, still restart the save patiently. The loop has to respect the same patience, which I track with a timer and raise to 30 s. In `DbTransaction` the pause for a patient run should stay short, so the run is back among the other clients quickly. The header comment needs rewording to match.

In this test file, the test that inserts the same code from another client on the first attempt must now describe the new behaviour. The taken number is passed over for the next one, no longer drawn again in a new transaction. I rename the test to say this and adjust its comment. Its assertions probably need checking against the new flow, since the retry now happens inside one transaction.

The case table for what outlasts the patience keeps its values: the always-taken number and the always-held row both still expect `kConflictAttempts` runs and the "其他用户正在处理相同的数据" refusal. A repeated line key and any other failure still expect one run and let the failure itself pass. I only reflow these entries. I should confirm that the always-taken case still counts `kConflictAttempts` runs now that the passing happens inside a single transaction.